kcview names the reason a file cannot be opened, read or written in the platform's English failure text, even when the user's language is Japanese, while the rest of its messages follow the user's language. The reasons should come in the user's language, worded the same way kcbooks words them.

In kcview's Told, every failure except the not-regular one is turned into a message whose "reason" placeholder is filled from native::Reason(failure). Those are the open, read or seek, and write cases. Around it, Say picks the wording from kcview's bilingual table, so the sentence follows the user's language but the reason inside it does not. The fix is to fill the reason from the shared tool_messages::FailureReason, which kcbooks now draws on too. I don't want to give kcview its own copy of the reason table. Two tables would drift apart, and the shared one is already checked for matching placeholders in both languages.

The not-regular case already has its own message and needs no reason, so it keeps its present form. The message ids and the "file" and "page" placeholders stay as they are. Only the reason's source changes, and the kCannotWrite call is rewrapped to fit. I still need to check how FailureReason handles a failure of kind kOther, because KindReason gives an empty string for it. It probably falls back to the native text. That is worth pinning in a test, along with one case showing the Japanese reason appears in kcview's messages.